In the generated-song test loops, the counter is named `seed`, but it does more than seed the generator. It also sets the song size, the settings variant and the failure label. The name misleads readers, so the loops should use a neutral name and say so in their labels.

In the HandsetStructure GeneratedSongs test, the loop variable `seed` runs from 1 to 12. It is passed to generateSong as the seed argument. It also scales the length (3000 + 2500 times the value) and picks the count argument through modulo 15. Its parity and its half's parity choose the handsetSettings variant, and it labels failures as "seed N". Calling it a seed hides that it drives all of these. Sibling loops in the round-trip and CLI parallel tests use the same pattern and get the same rename, so the naming stays consistent across the suites.

I rename the variable to `start` and change the label text to "start N". I keep every expression and bound as it is, so the generated songs, the settings and the coverage stay identical. No behaviour changes here. The tests must still pass unchanged, and only the failure messages read differently.